The converter's data array size of 1440 bytes is written as its own constant in several places: the runtime, the MQTT topic tables, the EnOcean variable box and the data array map. Those copies can drift apart. Everyone should take the size from one place so the runtime, the editors and the map always agree. BACnet's separate 1500-byte arrays must stay distinct and not be confused with it.

Today the runtime header defines kDataArrayBytes as 1440 in fabrello::runtime. The MQTT topic header has its own int kDataArrayBytes = 1440 for Byte_IN and Byte_OUT. The EnOcean variable-box header has one too. The commission map uses kArrayBytes = 1440 to size Bytes, to set the Inside checks and to clamp the byte ranges. Nothing ties these together. BACnet also has a kDataArrayBytes, but it is 1500 and means something else, so one name covers two sizes.

I'll put the size in a shell header, shell/DataArraySize.h, and have each namespace pull it in, with a using-declaration where it was an int constant. The runtime keeps its own name as an alias. The comparisons in the commission map mix the constant with int64_t and uint32_t values. If the shared constant is a size_t, those comparisons and the std::min<int64_t> calls probably still compile, but the type needs a look. The loops that count to it with an int index also need checking for signed/unsigned warnings. BACnet's constant gets a new name, kBacnetArrayBytes, so the two can't be mixed up. A test should check that the map's Bytes has kDataArrayBytes entries, that a topic ending exactly at the last byte counts as Inside, and that one ending a byte past it does not.